Today a table class's rows can be read and written only through each column's typed getters and setters. Code that has to work on any table, such as a grid, copying rows, or find and sort, has no way to list a table's columns or to reach a value by column position or name. It would have to be written again for every class. We want each table class to describe its columns: name, kind, width, caption and whether the column is read-only. Rows should read and write values generically, and a write must still obey the same rules, lock checks and item-state handling as typed code.

Right now TDACDatabaseClassItem exposes only the typed members that each generated subclass declares, and TDACDatabaseClass has no description of its columns. A grid or a row-copier can't iterate the columns at all. So I'll put the description on the collection: a virtual ColumnList() returning a list of column records (Name, Kind as a TFieldType, Width, Caption, ReadOnly). The base returns a static empty list, which suits a collection without generated rows. ColumnIndex looks a name up case-insensitively and raises naming the column when it is unknown, so a typo fails loudly and never yields -1.

On the item I'll add a virtual Value(int) and SetValue(int, QVariant). The base versions raise "No column", and generated subclasses will override them. The name-based overloads stay non-virtual and forward through the owner's ColumnIndex. I pass values as QVariant. The other route would be text, but QVariant keeps the kind, and an invalid QVariant maps cleanly onto each kind's null marker. The helpers in the shared utilities do both directions. IntegerVariant and its siblings map null markers to an invalid QVariant, and date-times come out as QDateTime. The numeric and date-time VariantTo functions treat blank strings as null, and the VariantTo functions raise EDACStateValueError naming the column when conversion fails. VariantToInteger refuses values at or below int's minimum, and VariantToInt64 refuses the value that equals NullInt64, probably because those values are the null markers.

SetValue must go through the typed setter rather than poke the fields directly, or the rules, lock checks and item state would be bypassed. Generated keys are read-only and raise through RefuseReadOnlyColumn. The generator still needs a look so it emits the overrides. Tests should pin down null round-trips, blank-string-as-null, the out-of-range refusal, an unknown column name, read-only refusal, and an item going modified after SetValue.